The loading screen is redrawn in full on every progress update, even when only a ring or a status line has changed since the last call. It should look exactly the same as now after each update, but repaint only the parts that actually differ.

Today DrawProgress builds the whole loading screen for its progress, status and headline, then shows it at once. A load calls it many times in a row: shape stages, "Done!", turbulence stages, a new headline, even progress going back. Each of those calls redraws every ring and every line. I want to keep a copy of the last picture and redraw only the rings and lines that differ, on that kept copy. This is safe only while the screen still shows that picture. ShowPage already knows when it draws over the screen, so it can drop the memory there. Anything else that draws on the screen, like the tests' CaptureScreen, needs to say so. For that I am declaring ForgetShownScreen. The page must still be left clear afterwards.

One edge case is overlap. When the headline touches a ring, as it probably does at 640 by 480, a partial redraw could leave stale pixels, so in that case the whole screen has to be drawn. The existing ring tests clear the shown bitmap by hand, so they must call ForgetShownScreen too. A test should replay a realistic sequence of calls at 800 by 600 and at 640 by 480. After each call it compares the screen pixel by pixel with a full redraw of the same call and checks that the page is clear.